The app layer's streaming and connection calls still take and return `corvane::Status`, while the rest of the codebase reports outcomes as `Result<void>`. Two spellings of the same thing make callbacks and callers inconsistent. Use one type throughout, including at the HTTP live-stream call sites.

The app header now declares FollowTraffic, FollowLog, CloseConnection, CloseAllConnections, and LogFollower's constructors and ReadNew with `Result<void>`, and callbacks are typed `std::function<Result<void>(...)>`. In this file two lambdas still say `-> corvane::Status`. One is the traffic callback in `LiveStreams::Relay::Run` passed to `app::FollowTraffic`. The other is the line callback handed to the `app::LogFollower` in `FollowLog`. If `corvane::Status` is only an alias of the same expected type they probably still compile, but they read as a second vocabulary, and I want a single spelling. So I change only the declared return types. I don't wrap or convert anything.

The bodies stay as they are. The log callback still returns `{}` after appending to `batch`, and the relay still builds the event and locks `mu_`. Nothing about error propagation changes. The existing FollowLog tests already move to `Result<void>` and keep checking the "not a regular file" message. I should still search the project for any remaining `corvane::Status` uses in front ends or tests.